The shell source reaches its Qt dialog and window headers through module-qualified paths such as curve/qt, section/qt and sectionlayers/qt. Those headers now live together in a single qt directory, so these includes have to resolve there. Otherwise the shell no longer builds.

Right now the Shell implementation includes tparzobr.h, tpreferenceuzivatele.h and tulvakwin.h from curve/qt. It takes tsection.h and tvesparametryedit.h from section/qt, and tparucm.h from sectionlayers/qt. With the headers gathered into one qt directory, each of these becomes qt/<name>.h. I keep them sorted alphabetically, the way the block already is, so tparucm.h now comes first. The other includes, for commands/curve, core/interpretation and the forward problem, are not touched. Nothing in the Shell constructor or its fixed window ordering changes.

An alternative is to add each old module directory to the include path and drop the prefixes. I don't want that, because bare names hide where a header comes from and could collide. Other sources that include these headers probably need the same fix, and the build system's include roots should be checked so that "qt/..." resolves. There is no behavior to test. A clean build of the shell target is the check.